Extracting a zip archive stops at the first entry that cannot be written, such as one with a damaged local header or a name that gets refused. Every entry after it is left unextracted, even when it is perfectly intact. One bad entry should cost only itself. It should be reported once through the message sink, and the remaining entries should still be extracted. The overall result should still say that not everything came out. If the user declines to overwrite an existing file, everything should stop, as it does now.

Right now ExtractAll loops over m_entries and returns false the moment ExtractEntry fails. Whatever came later in the archive never reaches disk. That is too harsh for archives with one corrupt or hostile entry, because the good files are simply lost. The tests already show this: the refused-name case expects last.txt to be missing, and the damaged-archive case expects only a.txt to be there.

I want the loop to keep going after a failure, remember the first error, and return fail(firstError) at the end so the caller still gets false and a LastError. Not every failure should be skipped, though. The overwrite refusal in ExtractEntry is the user's own choice, and if we carried on we would write other files they did not agree to. So that branch sets a m_stopAll flag, ExtractAll resets it at the start, and the loop returns at once when it is set. Each failing entry also has to be reported exactly once. Some failure paths probably call message() themselves and others only set m_lastError, and I can't be sure which without checking each one. So I count messages in a m_messages counter, bumped in message(). If the count did not change across the call, I emit m_lastError myself, or a generic « Extraction de l'entrée … impossible. » when it is empty. Then I clear m_lastError so the next entry starts clean. The m_abort check still ends everything.

For tests, I'll take a three-entry archive and break the local header signature of each entry in turn. The result should be false, LastError non-empty, exactly one message, the broken file absent and the other two intact. The existing cases need updating: refused names should still let last.txt come out, and the damaged archive should now yield b/b.txt too, with a single message that names a.txt.